Some source lines in the transform filter run past the column limit the rest of the project keeps to, as do lines in neighbouring sources. Examples are the `SetSnapshotCallback` and `storeFrame` signatures and the `ConvertFrame` call in `buildSnapshot`. These files should be brought into line with the shared formatting style, with no change in behaviour, so the formatter reports no diffs and later reviews show only real edits.

In this file, three spots run past the column limit the project seems to use, which is probably 100 characters judging by where other wrapped lines end. They are the `SetSnapshotCallback(FrameSnapshotCallback callback, LONG_PTR user)` signature, the `storeFrame(IMediaSample* sample, int width, int height, int pendingTurn)` signature, and the two-line `nim::ConvertFrame` call in `buildSnapshot`. The first two are probably over the limit. The call is wrapped, but it breaks later than the formatter wants. Nothing about behaviour is at issue: the locking, the callback storage and the `needed <= frame.size()` guard before converting all stay exactly as they are.

I re-wrap each one as the formatter would. Parameters carried onto a continuation line align under the opening parenthesis. In the `ConvertFrame` call, `width` moves down so the first line ends after the destination pointer expression. I do not hand-tune anything differently, because the point is that running the formatter gives a clean result. The same pass also touches the other sources listed above: the allocator, the benchmark, the conversion tests and the filter's other translation unit. There, the changes include constructor-initializer indentation, single-statement `case` bodies moving onto their own lines, and array initializers wrapping into aligned columns. There is no new test to write. The only checks are that the build still compiles, the existing conversion and rotation tests still pass unchanged, and a formatter check run across the tree reports nothing.